A sound element in an effect can be started with the skip flag, so it counts as played but never makes a sound. If that element is then stopped, its fade-out can reach another sound that is playing at the same time and fade it out. Stopping or fading a sound element should only ever touch the sound that element started. One that never played should leave every other playing sound at its volume. The sound element test should cover this.

The sound element context keeps an instance handle, or one of two sentinel states: kPlayedWithoutSound after a skipped start and kNoInstance once the start envelope falls. The present test only checks these states with no other sound playing, so it asserts that the engine's instance list is empty. It never checks what stopping such a context does to anything else. My guess is that Stop, or the fade path behind it, hands the stored value to the engine without first checking for a sentinel. That value could then resolve to, or be treated as matching, a real sound.

I mean to guard this in the context: a stop or volume change does nothing to the engine unless the context holds a real instance. I could instead make the engine ignore handles it does not know. But a sentinel might match a real handle, so the context is the right place to decide. I still need to check how the sentinel values relate to the engine's handle numbering.

For the test, I start a second sound first, "Boom" on its own EntitySoundEmitter through PlaySoundEntryInternal. The skipped-start expectation then becomes exactly one instance instead of none. After the start drops and the context reaches kNoInstance, I call Stop. The other sound must still exist, its current volume must stay above zero, and it must not be fading towards a target of zero. I then destroy its emitter with PostDestroy before the start rises again, so the later checks on the replayed sound are probably unaffected. The test file also needs the EntitySoundEmitter header.